The cloud key-value store can only hold Bool values, so settings that are text cannot be kept in step across the user's devices. The store should also keep text values under a key. The local, device-only store must support them too.

The abstract CloudKeyValueStore exposes only storedBool and setBool for values. LocalCloudKeyValueStore implements it with a mutex-guarded std::map from string to bool. Once the interface gains text accessors, this class no longer compiles until it overrides them. So I declare storedText and setText here and widen the map's value to std::variant<bool, std::string>. The interface contract says a getter returns none when the key is absent or holds the other kind. One variant map makes that natural: a key has exactly one value, and writing a text over a bool replaces it. Two separate maps would let a key hold both.

The test fake already keeps a variant map and checks holds_alternative, and I mirror that. storedBool now has to check the held alternative instead of returning the stored bool directly, which its body in the source still needs. Tests should pin that a bool key read as text gives none and the reverse, and that overwriting with the other kind switches what reads back.